The code page conversion is tied to CP1251. Its high-half table is hard-wired into the per-byte lookups, so no other one-byte code page with an ASCII low half can be handled. Byte-to-character and character-to-byte lookup should work for any such page, with CP1251 behaving exactly as today.

Right now Cp1251Character and Cp1251ByteOf each read kHighHalf directly. A byte below 0x80 maps to itself. Anything higher indexes the 128-entry table. The reverse direction passes ASCII through, refuses U+FFFD, and otherwise scans the table for the character. That logic holds for any code page whose low half is ASCII, so I want it to take the table as an argument and not reach for one constant. I'll give the 128-entry array a name in the header so other tables can be written against it. Then I'll move the bodies into CharacterOf and ByteOf, both taking that table by const reference. The CP1251 functions become one-line forwarders, so their callers stay as they are. I'm choosing a lookup parameter over a code-page enum, because a new page then needs only its data.

One edge case matters. U+FFFD marks an unassigned byte, like CP1251's 0x98, and must never be found in reverse, even if a table holds it more than once. A test should check that ByteOf rejects U+FFFD, that ASCII round-trips with any table, and that the CP1251 functions give the same results as before for every byte. The header now needs <array>.